Writing a lexicon image builds its leading format number with a separate writer, apart from the rest of the header. Storage also has an emptiness check that only repeats the row count. Both should be simpler, and the on-disk image layout must not change.

Right now `LexiconImage::write` starts the image with `kMagic` and then makes a second `Writer` just to emit `kFormat`. Next it appends the header writer's records, which hold the scrambled flag, the row count, the body checksum and the body size, and then the body. The format number is really the first field of the header, so it belongs in the same `header` writer, written before the scrambled flag. The image then becomes magic, header, body in one return. If `take_records` only hands back the bytes written, the output is byte-for-byte the same as today. I still need to confirm that in `Writer`, and confirm that `read` keeps parsing the format number before the flag.

In the same spirit, `Storage::tavodict_is_empty` only wraps `tavodict_count() == 0`. I'm dropping it from the class and its definition. The schema test then checks that `tavodict_count()` is ok and equals 0. Other callers probably need the same swap, so I'll search for them. A round-trip test should pin down that the bytes right after the magic decode as `kFormat`, and that `read` still accepts a freshly written image.